Several classes, among them KvFrameworkEntityInstance, KvFrameworkPath and KvMultiFrameworkEntityInstance, each keep a ref-counted pointer to an object they also observe. Each one hand-writes the same swap logic: stop observing the old object, start observing the new one, then reassign, in that order because releasing the old reference may purge it. The copies can drift apart, and getting the order wrong is easy. One shared way to hold an observed reference is wanted, so the ordering rule lives in one place.

Today setEntity compares the new pointer with entity_, calls removeObserver on the old one before the release can purge it, calls addObserver on the new one, and then assigns. The constructor duplicates half of this by adding itself as observer directly. KvFrameworkPath::setImpl and KvMultiFrameworkEntityInstance::setMulti repeat the pattern nearly word for word, the latter without the explanatory comment. I'll replace the KvRefPtr members with a KvObservedRef holder whose set(observer, ptr) does the early-out, the remove/add ordering and the reassignment. Each setter then becomes one call, and the constructor can go through setEntity so it observes the same way. I need a separate unobserve(observer) for createTemporaryCopy, which today drops the observer with setMulti(nullptr) and then copies the raw reference back. That is exactly "keep the reference, stop observing." It relies on the copy constructor having registered the copy as an observer in the first place, which I still need to check.

Call sites that treated the member as a KvRefPtr need adjusting. handleReplaceAction builds a KvRefPtr from entity_.get(). The path's operator== compares get() results, and operator< tests the holder for truth rather than comparing it with nullptr. Tests should confirm that replacing an entity moves observation from old to new without a purge-while-observed, that setting the same pointer is a no-op, and that a temporary copy holds the reference without observing.